Every GUI test that starts a demo session sets up the same things by hand: the XDG_CACHE_HOME redirect, the demo flag, the settings file and the log folder inside its temporary directory. This copy-paste drifts easily. The wanted outcome is one shared way to get a demo session's options rooted in a test's temporary directory, so that all these tests set up their sandbox the same way.

Today the Tour constructor points XDG_CACHE_HOME at dir_/cache. It builds a GuiOptions with demo set to true, settingsFile set to dir_/recdesk.ini and logFolder set to dir_/log, and then adds its tour-specific fields: demoModel, locked, armed and clockOffset. The convert, profile-editor, recorder, settings, restrictions, clock and profile-choice tests repeat the same boilerplate. I plan one test-support helper, demoOptions(dir), that does the cache redirect and returns the prepared options. Callers then only override the demo fields they care about. Returning a plain GuiOptions by value lets tests like this one, ClockDemo and RecorderDemo keep assigning fields, while the simpler tests pass it straight to GuiSession.

The helper has to keep the cache redirect, since the per-test setenv calls go away. It should probably set the variable before the options are built, as the old code did before GuiSession existed. The XDG_DATA_HOME and XDG_DATA_DIRS overrides stay here, because only some tests need them. Tests should still see the same ini and log locations, so the existing assertions carry on unchanged.